The job settings sheet has no working page for mixed-size originals. Today the sheet falls back to a bare placeholder dialog template with no controls and no picture. Users need a real page for mixed-size jobs. That page should carry a preview panel showing what the job looks like: a large page lying on its side above two half-size standing pages, with the job's first page marked. This is needed so the option is understandable at a glance.

Today the sheet templates carry a bare entry for the "サイズ混在原稿" page, 337 by 297, with nothing in it. No page class is registered for a mixed-size slot. The pictures file has drawings for other pages, such as the inserted-sheets stack, but none for this one. The change is spread over several files. The empty template entry is dropped, and the page's own resources are registered through RegisterMixSizePageResources. CPropMixSize is hooked to SheetPageSlot::MixSize. The picture table gets entry 17468 at 156 by 216, with a matching declaration in the pictures header. I still need to check that 17468 is the id the page's resource actually references.

In this file I add DrawMixedOriginals. The extra int parameter is unused; it exists so the function fits the table's function-plus-variant signature. I also add a local helper, DrawTextPage, that draws a paper rectangle with a frame and text lines. The helper shortens the last line to half width, and its margin is never below 4. The layout uses hard-coded coordinates. The A3 page is 120 by 85, lying on its side. The two A4 pages are 60 by 85, standing, and the one at 40,112 is drawn last so it sits in front. An accent triangle in the large page's corner marks it as the start of the job. Fixed coordinates are fine because the canvas size is fixed by the table entry. A test should render at 156 by 216 and check that nothing is clipped; the lower pages reach 203 in height and 116 in width. It should also check that the accent corner falls on the large page.